When pin grids are shown side by side, running the sort word (or any path that ends in it) sorts the pane's grids together, but nothing lands in the undo history. Undo cannot take that sort back, unlike a sort started from a header click or the sort menu. A side-by-side sort from the sort word should be one undoable step, named as a sort across the grids. A sort that already recorded its own step must not get a second one.

In OnTclSort, the pin-grid branch calls pin->SortByColumnName(column) directly and records nothing. Header clicks and the sort menu record their own CKXSortUndoCmd before they hand the sort to this word. When the word runs by itself, the grids move together and no step is left to undo. I want the word to record one step, but only when the grid sorts across grids. I want it skipped whenever a step is already recorded: a header click, the sort menu, or an undo or redo of a sort, since the undo command's Execute calls OnSortColumn and can come back here. I use the SortStepScope counter, which CKXSortUndoCmd::Execute now opens around its re-sort, and I also check m_bInUndo. So I capture the grid's sort column and ascending flag before sorting. Only if SortByColumnName succeeds do I add the command with the old state via AddUndoCommand. A failed sort records nothing and still falls through to the KXPANE-231 usage result.

I put this in a small member, SortPinGrids, and declare it in the header. The command's name becomes "Sort Columns" when the grid sorts across grids, so the history reads correctly. A test should check three things. The word run by itself while side by side leaves exactly one undoable step that restores the prior column and order. A header click that hands its sort to the word still leaves one step, not two. Undo and redo of that step add nothing more.